When a download fails because the device's storage is full, My Apps shows the same message as a lost connection. The user should be told that there is not enough free space on the device, so they know to free storage rather than retry the network.

Today every failed download ends in OnAppStatus with the common no-answer message, kDownloadFailed. The HTTP file job already knows when CloseFile fails or the write itself fails, but it folds that into a plain failure, and nothing above it can tell a full disk from a dropped line. I'll have the job record writeFailed and expose it through WriteFailed(). The App will carry a DownloadFault of Transfer, Storage or Refused, and the scene will pick the message from that fault instead of always using kDownloadFailed. A storage fault maps to a new string, 11015. A refused package name maps to the install-failed text, since it could never have installed. A transfer fault keeps the old message. Whatever sets downloadFault from WriteFailed() still needs wiring and a look, probably in the download completion handler.

The existing StorageFullWhileDownloadingKeepsNoHalfFile test already checks that the row stops being busy and keeps its entry. I'll extend it so that the no-room message appears exactly once on screen. That pins down that a full device no longer gets reported as a connection failure.